Drop the heap set-up that tasks do for large tables, where a stretch of the heap is offered to the kernel for large pages. Only the plain hint that offers a given range for large pages stays. The goal is a simpler platform layer, with big tables still able to use large pages through that hint.

Today the header declares prefer_large_heap_pages(bytes). From its first call on, blocks up to about that size (4 to 30 MiB) come from one stretch of the heap that may be backed by large pages, and the heap keeps them when they are freed. run_command calls it with task_heap_stretch, 16 MiB, before it builds tables and FAT images. This is process-wide allocator tuning. Only the first call counts, so tests depend on their order, and the sanitizer's allocator ignores it, which is why its test has to skip under ASan. offer_large_pages covers a block of its own without changing the heap for everything else, so I keep only that hint.

I remove the declaration and fix the header's opening comment to name only the large-page hint. I also remove the call and the constant in run_command, and the Linux implementation probably goes too; that still needs a look. In the tests, LargeHeapStretchServesLaterBlocks goes, along with its dlsym and memory includes. The test that pins down that offer_large_pages covers only whole 2 MiB pages stays. Its comment about "any heap stretch" becomes one about the allocator's thresholds.